Asking for a picture larger than the machine can hold does not fail up front. Planes are mapped untouched, so image allocation and resizing an image to a new size both appear to succeed. The program then runs out of memory later, once the pixels are written, instead of refusing cleanly. Allocation and the start of a size change should refuse a request whose memory is not available, before any old storage is freed or the image is locked.

Today `allocImage` only checks for an image, the depth and `Qz__SizeIsValid`, then frees the old storage and makes new planes. `Qz_BeginNewImageSize` likewise validates the size, locks the image exclusively and calls `Qz__AllocMainPlanes`. Because the planes are mapped without being touched, the allocation does not fail for a size the machine cannot back. The failure comes later, when pixels are written. I want an estimate of the needed bytes up front, using the shared estimate that the scaling and new-document code now includes. That means `memoryFor(imageBytes(type, width, height, depth, flags))`. In `allocImage` the check must come before `freeImageStorage`, so a refused request leaves the old image intact. In `Qz_BeginNewImageSize` it must come before the lock, so nothing needs undoing on refusal. There I pass `allocFlagsOf(image)` because the new planes, and later the new undo planes, sit beside the old ones.

One edge case matters. When early main planes are handed in with depth 24 and a matching width and height, the planes already exist and the loader has already checked memory for the picture. Checking again would count those planes twice. So I compute that condition once as `earlyFits`, skip the check when it holds, and reuse it where the planes are adopted. Tests should pin down several things: an oversized allocation returns null and leaves the prior image unchanged, `Qz_BeginNewImageSize` returns 0 without locking, and the early-planes path still succeeds.